Callers can already fetch a link URL from a parsed node, but there is no way to ask, from an element name alone, which attribute carries that element's link. The wanted behaviour: "a" maps to href, "frame" and "iframe" map to src, names match case-insensitively, and any other name, including near-misses, reports no link attribute.

Html_GetLinkUrl works on a document and a node, and it probably decides internally whether to read href or src. That choice is not reachable by callers who only hold a tag name, such as code scanning names before building a document. I want the mapping exposed as a small name-to-attribute lookup returning a C string, or null when the name is not a link element. Html_GetLinkUrl should then probably use the same lookup so the two cannot drift apart, which is worth a look when I touch it.

The matching rules are where mistakes hide. The match has to ignore case ("A", "FrAmE", "IFRAME") but compare the whole name, so prefixes and extensions like "fram", "frames", "i", "iframes" and "ab" must fail. Closing-tag or stray forms such as "/a", "A/" and "!" must fail too, as must the empty string. The test runs a table of these cases. For hits it asserts non-null before comparing contents and reports the failing name.